The record window's add-in button (command 185) does nothing at present. It is listed as unavailable, so users cannot run the configured record add-in on the record they are editing. Clicking it should run the add-in and then show the record again with whatever the add-in read in.

Right now the command table marks kCmdAddinImport as not available, so RunCommand returns 0 before it reaches any handler. The record window has no way to reach the add-in machinery anyway, because RecordWindowHost only exposes plug-ins, links, source reform and the like. I'll follow the pattern of reformSource. I add a runRecordAddin callback to the host, wire it up in MakeRecordWindowFactory, and have the record window redisplay the fields and repaint when the result is above 0. When a host lacks the callback, the command simply returns 0 and stays disabled. Unlike the plug-in commands, I don't gate it on empty or read-only records, because the add-in is presumably meant to fill in a blank record.

In the factory, the frame's main windows stay disabled while RunRecordAddin works, and a busy callback that calls the database's waitCursor hook, if one is set, is passed in. When the add-in runs in read mode and returns a positive result, record.changed becomes kAllFieldsChanged so that every read field is saved. A Web-display add-in should leave the record untouched. A test should pin down that read-mode success marks all fields changed and that other modes do not.